When the spreadsheet export template is absent, or present but unusable, the programs page gives a poor message. It always says the template named by the hard-coded name is missing. A user who still has the old Excel 97 template, or a broken or odd template file, learns nothing useful. The page should show the specific reason when the template is missing or unusable, the same as the command line does.

Today both ExportDatabaseProgram and ExportDeviceNode check QFileInfo::exists(templatePath) themselves. If that fails they warn with StrF(S::SheetTemplateMissing) built from kSheetTemplateName. WriteAndOpenSheet only treats TSheetWriteResult::TemplateMissing as a user-facing warning. The sheet writer now reports a separate TemplateInvalid result for a template that is not a regular file of sane size or holds no workbook, and its error text carries the reason. Under the current code that result would probably fall through to the generic export-failed handling and hide the real cause.

I'll swap each duplicated existence check for the shared SheetTemplateMissingText(templatePath). It returns an empty string when the template is there. Otherwise it gives the right message, including the hint about turning the old .xls into the template when only that file sits beside it. Calling it keeps the page and the command-line export in step, so the existence test and wording live in one place. It also means a FIFO or a dangling link counts as present here and gets rejected later by the writer. That is why WriteAndOpenSheet has to show the writer's error directly for TemplateInvalid as well as TemplateMissing, leaving the rest for the generic failure path. A test should cover the old-format hint, a dangling-link or non-regular template giving the unusable message, and a sound template still exporting.